Several test files build the main window by hand, each repeating the same steps: construct it, load it, then stop startupTimer, tmrRonde and Timer1. The printing tests can't use the shared helper because their printer must be set before loading. All should build it the same way.

Today the printing test's makeWindow constructs frmMain with the directory and services, calls setPrinterSurface, then load, then stops startupTimer, tmrRonde and Timer1. The store-failure test and the notes tests do the same without a printer. The shared fixture already has makeMainWindow, but it goes straight from construction to load, so the printing test has nowhere to set the printer in between. That is probably why it kept its own copy of the steps.

I'll give makeMainWindow an optional std::function, run on the new window before load and defaulting to empty, so existing callers don't change. I prefer this to a printer-only parameter because it keeps the fixture free of the printer type and covers the general "between making and loading" slot. The printing test then passes a lambda that sets the printer. The other two files switch to the helper, with the notes tests binding a reference to the window that the returned unique_ptr holds. The ModalAnswers.h include can probably go from the printing and notes files, but that needs checking. The printing tests must still see the printer in use once load has run.